The tool's exit statuses are tested in two places. The import and render cases sit in a separate table in the mesh import tests, away from the table that already covers check and export. I want every command's exit status pinned in one table, so that anyone looking for the tool's command-line contract finds it complete in one spot and nothing is duplicated or drifts apart.

Today the mesh import tests hold `command_line_statuses`. It writes a box OBJ into a fresh folder and runs a table of import and render invocations, expecting 0, 1 or 2. Those are the success, failure and usage-error statuses, for example 2 for a placing option after the last mesh, a zero or non-numeric scale, or a translate with the wrong number of components. Meanwhile the model tool tests have `strict_example_and_command_line_statuses`, a table with a per-case folder that already covers check and export. Keeping both splits one contract across two files.

I am moving every case into the model tool table and deleting this test outright. The cases themselves stay the same. The other file needs an OBJ to import, so I give it a tetrahedron as `mesh.obj` in the same folder and rename `box.obj` to `mesh.obj` in the moved cases. Every case, including the `/nonexistent/dir` output path and the missing input, has to keep its exact expected status. None of the other mesh import tests here rely on this one, so removing it leaves them alone. The file's remaining helpers, such as `box` and `as_obj`, probably still have other users, but I should check that before leaving them in place.